The host and detection list queries, with their filters, keyset paging and totals, live only in the console's store. The administration commands and other front ends therefore cannot reuse them. They should move into the main Store so every caller shares one implementation. The small SQL-building helpers they depend on need to be usable from there too.

Today the console store's source keeps some helpers in an anonymous namespace: a LEASE_OR_RETURN macro hard-wired to store_.pool(), limit_clause, and arg, which appends a parameter and returns its "$n" placeholder. Because they are file-local and the macro assumes a member named store_, the Store cannot use them once HostQuery and DetectionQuery move there. Copying them into a second file would leave two versions to drift apart. So I am declaring them in the db header next to DbPool, renaming arg to add_param, and defining the two functions in the db source. The macro now takes the pool as an argument, so it works both from ConsoleStore (store_.pool()) and from Store (its own pool).

Every existing use of the macro in the console store has to pass the pool. Each call of arg in the code that moves has to become add_param. The macro expands to two statements, so it must never follow an unbraced if. Tests should check that limit_clause(0) is empty and a nonzero limit gives " LIMIT n". They should also check that add_param numbers placeholders from $1 in order.